Start-up is slow, and most of that time goes into drawing the built-in clock picture and the program icon. The soft shadows blur an image the size of the whole picture for every shape, even a small one. The blur itself is much slower than it needs to be. The 512-pixel icon is drawn again for every size requested. The picture is redrawn each time it is asked for. Start-up should be quick. The picture, its shadows and the icons must look exactly as they do now, and the icon tool must produce the same files.

Right now `blurAlpha` reaches each pixel through a lambda that calls `image.scanLine()` for every pixel, on every pass, in both directions. `scanLine()` is the non-const overload, so each call checks whether the image has to detach. That check is paid millions of times. `dropShadow` then makes a picture-sized ARGB32 image for each shape, fills the shape into it, blurs all of it and draws it at the origin. `vemarIcon(side)` paints the 512-pixel clock again for each side it is given. `vemarPicture()` draws the whole picture afresh on every call.

For the blur, I take `bits()` and `bytesPerLine()` once, outside the passes. Each line then gets a start pointer and a step: four bytes along a row, the stride down a column. The arithmetic stays the same and only the addressing changes. `bits()` may still detach, but only once, and the image is freshly made and not shared anyway.

For the shadow, I only need the area the blur can reach. That is the shape's bounding rectangle, moved by the offset and widened by `3 * blur + 2`. Three box passes of radius `blur` spread alpha by at most `3 * blur` pixels, and the extra two cover the antialiased edge of the fill. I clip this rectangle to the picture and paint with the translation reduced by its top-left corner. Then I draw it back at that corner. The edge handling has to give identical results. Where the rectangle stops inside the picture, every pixel beyond it is transparent in the full-size version. So clamping to the edge repeats zeros, just as the full image would. Where it stops at the picture's border, the clamp repeats the same border pixels as before. I have to check the degenerate case: a shape whose shifted bounds fall entirely outside the picture gives an empty rectangle. A zero-sized image must then pass through `blurAlpha` harmlessly, with `line` empty and the pass loops not running.

For the picture, I cache it as a function-local static. It has to be a `QImage` and not a `QPixmap`, because the static is destroyed at program exit, after the application object that a pixmap needs. I convert it to `Format_RGB32`, which is fine because it is filled black and fully opaque. The aim is that `QPixmap::fromImage` can share the pixels rather than convert them on every call. To keep the drawing helpers in the anonymous namespace, the painting moves into an internal `drawPicture()`, and the namespace closes after it.

For the icon, I split drawing from scaling. `vemarIconDrawing()` paints the large image once, and `vemarIcon(drawing, side)` only scales it. I move the 512 into a shared constant, `kIconDrawnSide`, so that the icon tool's SVG side stays tied to it. The header therefore needs the new declarations and the constant, and every caller of the old `vemarIcon(int)` has to change. The icon tool and the application's `programIcon` are the ones I know of. The application should also prefer the installed PNGs over drawing at all. That is a separate concern in its own file.

For tests, the strongest check is a pixel comparison. The picture from `vemarPicture()` should match what the old full-image shadow path produces, and the icon at each size should match as well. A unit test for `blurAlpha` on a non-square image would pin the horizontal and vertical addressing against a slow `pixel()`-based reference. A shadow test should place a shape near each border and one partly outside the picture, so that the clipped rectangle and the empty case are both exercised.